Four full-screen dialogs each take over the Back key on their own, through a hand-written SHCMBM_OVERRIDEKEY call and a copied constant with a duplicated comment. I want that setup kept in one place beside the other full-screen dialog helpers, so every dialog handles Back identically and future dialogs don't copy it again.

Today the edit-phone, options-rows and edit-contact dialogs each declare their own kBackKeyOverride of SHMBOF_NODEFAULT | SHMBOF_NOTIFY and send SHCMBM_OVERRIDEKEY for VK_TBACK to the menu bar returned by InitFullScreenDialog, guarded on a non-zero menuBar. The URL dialog does the same with the flags spelled out inline. HandleBackKey, in the shared helper file, already relies on the Back key arriving as WM_HOTKEY, so the override belongs next to it rather than scattered through the dialogs.

I'll add a free helper taking the menu bar HWND, declared in the header with InitFullScreenDialog and HandleBackKey. It keeps the null check inside, because InitFullScreenDialog can return 0 and every caller guarded on that. Passing the dialog instead would mean looking up the menu bar again, and callers already hold it. Each dialog then replaces its block with one call and drops its local constant. A test should check that with a valid bar Back reaches the dialog as WM_HOTKEY and doesn't close it, and that a zero bar sends nothing.